When a site run ends early (a Stop, a lost line or an error), the per-unit results are guessed from coarse step records: whether pages went out and the step's outcome. Units asked into upgrade mode but never paged, or confirmed running without a survey, get misleading results and reasons. Each unit's conclusion should follow what actually happened to that unit during the run.

Today concludeFromStep takes a UnitRecord, which holds an optional Outcome and a wrotePages flag. The site code rebuilds that record for each unit. Under "ALL units" it comes from the found-units table, otherwise from the step's end. When the outcome is Stopped, LineLost or Error, the only split is on wrotePages: LeftInBootLoader "during its pages" or NotDone. That leaves out a unit that was put into upgrade mode before any page went out, and a unit already confirmed running again. Both are real states, and the single-unit pass now reports them as they happen. It records its file, its ask, and whether it failed or was refused into the context's UnitLedger.

So I am replacing UnitRecord with a pointer to the unit's UnitLife from the ledger, and passing the run's end Outcome alongside it. concludeFromLedger gives NotDone when the pointer is null. Otherwise it gives Refused, LeftInBootLoader, NotVerified for confirmed-running, Failed, or NotDone, each with a reason suited to it. concludeFromSurvey and failedInItsStep take the same pointer, and the record-building code at the site level goes away. Tests should pin down each stage under a Stop, and the null pointer under both a successful end and a failed one. They should also check that a failed unit in its boot loader keeps its own reason rather than the run's.